The ASCII A–Z lower-casing rule is hand-written in several places: the entity-name matcher, the tool-argument lowercaser, the known-name folder, and the Confluence "/wiki" suffix check. Each copy could drift from the others. There should be one shared definition, and every place that case-folds names should use it with unchanged behaviour.

In this file, a local `lowered` helper folds A–Z. The entity lookup calls `std::ranges::equal` with a lambda that compares each table character against the lowered input character. The same expression appears inline in ToolArguments, in `loweredKnownName`, and in `endsWithWikiIgnoringCase`. I'm adding a constexpr `asciiLowered(char)` to Utf8.h next to the other character predicates, so there is one place that states the rule. Non-ASCII bytes are left untouched, which keeps the existing "why" comment about the table's ASCII names true.

Here I drop `lowered` and pass `Utf8::asciiLowered` as the projection on the second range, the input name, leaving the table side unprojected. That is simpler than keeping a lambda, and it matches what the lambda compared. The Confluence helper also takes a string_view now, and the suffix length comes from `wikiSuffix.size()` instead of a literal 5. A test should check that mixed-case entity names still match, that a name differing only in non-ASCII bytes does not match, and that "/WIKI" is stripped from a base URL.